The four-greys picture code does not follow the project's brace style. Every loop, `if` and `while` in this file opens its brace on a line of its own. The rest of the codebase is moving to a single formatter-driven layout: attached braces on control statements, and long conditions broken before `&&`. Mixed styles make reviews noisy, and they mean a formatter run keeps producing unrelated churn. I want this file brought into line with that style. Its behaviour must stay exactly the same: same masks, same quantisation, same previews.

This file holds the helpers behind the four-greys handling: MarkUsed, Remap, BackgroundOf, BorderMask, and the FourGreys members CompactToUsedGreys, CountUsedGreys, MakeMask, Quantise and Preview. All of them write their control statements in the Allman form, with the opening brace on the next line after a `for`, `if` or `while`. The project appears to be adopting one formatter configuration. It has attached braces for control statements but keeps class braces on their own line, and it breaks long boolean expressions before the operator. This file is one of many still laid out the old way.

The change is purely about layout. For every control statement that owns a brace block, I pull the `{` up onto the line of the condition. That covers the row loops in MarkUsed and Remap, the corner check in BackgroundOf, the visit lambda's `if` in BorderMask, its edge loops and its pending-fill `while`, the table loops in CompactToUsedGreys and CountUsedGreys, the nearest-grey search in Quantise, and the mask branch in Preview. Function bodies keep their brace on the next line, as the surrounding code already does.

The one place with more than brace movement is the guard in MakeMask. The condition calls allGray, CompactToUsedGreys against kGreysWithWhite, and IsPhoneGreysAndWhite, and it currently breaks after a trailing `&&`. Under the new style the `&&` leads the continuation line and the brace follows the last operand. I must keep the operand order exactly as it is. CompactToUsedGreys mutates the image, and evaluation stops at the first false operand, so reordering would change when the image gets compacted. Only whitespace moves, so the short-circuit order stays the same.

I could reformat by hand in a different style or leave the file alone. Neither fits, because the goal is for the formatter to produce no diff afterwards. Matching what the formatter emits is the only stable outcome.

There are a few edge cases to watch. The `for` over the colour table in Quantise is itself the unbraced body of `if (!indexed8.allGray())`. Only the inner loop's brace moves, and I must not add braces to the outer `if`, which the formatter leaves unbraced. Unbraced one-line loop bodies, such as the pixel loops, stay as they are. The comment about ties staying with the lighter grey has to remain attached to the distance check. Other files get the same treatment: namespaces with attached braces, and reflowed initialisers and long argument lists. I will run the formatter across the tree rather than edit each one by hand.

For tests, nothing new is needed. The existing tests over masking, quantising and previews should pass unchanged, and they show that behaviour did not shift. The useful extra check is that running the formatter over this file afterwards produces no further changes.